The piano roll toolbar cuts off long key names. The key label keeps a fixed-width slot even when the toolbar is wide enough to show more, so a name like "Key: F# Phrygian Dominant (Spanish)" is cut short. When there is room, the label should show the whole name.

The lane captions also look uneven. "Velocity" and the other lane caption can end up at different text sizes, and their side margins waste width. The two captions should share one size, so they read as a pair. The margins should be narrower, so "Velocity" can stay as large as possible.

Right now `layoutToolbar` gives the key label a fixed `keyLabelSlot` width, even when the left part of the toolbar has free room after it. At the narrow widths the existing test checks, that slot is 146 px. Long scale names in the key label get cut off even when the room is there. The fix is to place the label with `std::max(keyLabelSlot, left)`. The label then still gets its own slot when space is tight, and it grows up to the end of the left part when there is more room. Dropping the slot entirely would change the narrow-layout behaviour the existing test relies on, so I keep it as the floor. At a width of 1004 the label should come out at 492,2 with width 286. I'll use the text-fit check to confirm that the longest name, "Key: F# Phrygian Dominant (Spanish)", draws whole at that width with the real typefaces loaded.

In `captionLines`, each caption is laid out on its own in its box reduced by 6 px on each side. `layoutWords` shrinks a caption only when it needs to. So "Velocity" can shrink while a short lane caption stays at 11 px, and the pair looks mismatched. My plan has two passes. The first lays out every non-empty caption, starting at the 11 px `captionHeight` and passing on any smaller font found so far, and keeps the smallest font that any layout returns. The second lays out every caption with that shared font and places the lines. That way the caption that needs the smallest size decides it, and every caption is set at that size. Empty areas are still skipped, and `maxLines` still comes from the area height.

I'll also cut the inset from 6 to 3 px and give it a named constant, which buys 6 px of width. In the caption test the box moves from x 6, width 32 to x 3, width 38.

The test should confirm that "Velocity" fits at 10 px with the new inset. It should also confirm that both captions come out at 10 px for lane kinds 0 and 1, including a lane whose caption alone would fit at 11 px. The existing checks on fit, minimum height and justification stay in place. The test should reset `uiTypefaces` after loading the real fonts.